The status bar's counts and sizes are recomputed on every status tick by walking all rows. For rows whose details are still pending, it may measure items on the spot, which can touch the disk and shows a wait cursor. In large folders this makes the view sluggish. The status text should be cheap to produce and still exact.

Today Status walks every row on each call. It builds index maps, visits the selected rows and asks a size callback for each row the answer needs, and it calls LoadDetails with a wait cursor for any item it visits whose details are pending. That is where the cost comes from. I want running sums (SelectionSums) that the view keeps as rows change and as LVN_ITEMCHANGED and LVN_ODSTATECHANGED report selection changes. Status then just hands them over. This file has to keep the sums honest wherever rows change without a notification. SetRows and InsertRow recount, ClearList resets the sums, and UWM_ICONSDONE recounts because the icon thread has read the details, which are exact where a listed size may hold only the low 32 bits.

Status also recounts when its counts disagree with the list, as a fallback. The up row carries no item and must not be counted. A test should cover shift-range selection, select-all through row -1, and that m_totalSize follows corrected sizes after the details arrive.